The job's two JPEG quantisation tables are read and written under the cancel lock in several places, each doing its own lock and copy. Some readers, such as the IO thread building image info and the JPEG tables block, read them without taking the lock at all. Every access should take or replace both tables whole under that lock, so the client's HXGeneralOperation reads never see a half-updated table while the IO thread installs the device's own.

Today ScanJob holds lumaTable and chromaTable as raw 64-byte arrays marked GUARDED_BY(shared.lock). GeneralRead's tags 9 and 10 open a scope, lock, memcpy one table into a stack buffer, and then give it out. AdjustForTheDevice holds the lock around the whole JfifQuantTables call. The IO thread's image-info and JPEG-table paths read the arrays with no lock. Only its device read-back locks, and it writes the arrays in place. I am putting both tables in one value type with a locked copy-out and a locked set. That way every caller copies under the lock and works on a local copy, and the pair always moves together.

In GeneralRead I take a copy and pick luma for tag 9 and chroma otherwise. The read size is still 64. AdjustForTheDevice can then compute into a local and set it only after JfifQuantTables succeeds. The test that compares HXGeneralOperation output against the job's tables needs to read through the copy, and should still check that luma is non-zero after job start.